Our presence in the internet lobby room is only kept to one change a second when the dedicated host publishes its table, because that pacing is built into the host's own publisher. Any other path that publishes presence through the lobby session goes out unpaced. The pacing should hold for everything the session sends: at most one presence a second, always the latest, with nothing lost and an identical presence not sent twice.

Right now LobbyPublisher keeps its own QElapsedTimer, a PublishThrottle that only answers how long to wait, and a single-shot m_publishTimer. publishWhenAllowed bails out when not signed in, when there is no table, or when the table equals m_published. Otherwise it either arms the timer for the remaining wait or publishes and marks the throttle. failed() stops that timer, and setIntervals exists so tests can shorten both the publish interval and the first retry pause. The pacing therefore guards only this one caller of m_session.publish. Anything else that changes our presence through the session is unpaced, and the timing logic would have to be copied into each caller.

I'd rather put the pacing in the session, so it holds for every caller. The throttle gets reshaped to keep the latest waiting presence itself: activity plus optional table, comparable for equality. It lets the first one through at once, releases only the last one when the second is over, can say when to wake, and can be reset on a new sign-in. Presumably the session owns it. That part still needs wiring and a look.

The publisher then shrinks. publishChange just hands the table on when signed in and changed since m_published. m_published is still cleared in signedIn so the table goes out again after reconnecting. The clock, the throttle member and the publish timer go. failed() no longer has a timer to stop. setIntervals becomes setFirstRetry, and the header comment has to say the session does the pacing. The host listing test can no longer expect exactly two publications after two quick logins, only that the seated count follows. The old throttle test in the listing tests goes away. New throttle tests should pin down four things: the first offer goes out at once, later ones within the second collapse to the latest, an equal presence is not resent, and reset starts from nothing.